The cookie store tests check deletion through a past expiry date in a separate test that builds its own manager and stores "sid=42" first, only to repeat setup the store/send/replace test already does. Across the test files, small tests that restate a neighbour's setup are being merged into the tests they extend. The deletion check should live in the store/send/replace test and keep every assertion it has today.

Today ASetCookieWithAPastDateDeletesTheStoredCookie creates a fresh TIdCookieManager, stores "sid=42; path=/" for kHost, then stores "sid=deleted; path=/; expires=" with kPast. It expects CookieFor(store, kFeed) to be empty and StoredCount() to be 0. StoresAndSendsAndReplacesByDomainAndName already ends with exactly one cookie stored, and its last check is that an unrelated host such as other.nl gets nothing. That is the natural state for the deletion step. So I append the past-dated Set-Cookie to the end of that test and drop the standalone one. The other test files get the same kind of folding.

One thing needs checking. The deletion only works if the cookie left at the end of the earlier test is named "sid" on kHost with path "/". If it is not, the past-dated cookie would not match, and StoredCount would not reach 0. I should confirm the earlier steps replace into that exact name and path. The merged test has to pin down that a past expiry removes the matching cookie, so the feed gets no Cookie value and the stored count drops from 1 to 0.